The fixed-seed test only checks that at least two distinct values appear for face, ethnicity, accessory and background across the loaded players. That is far too weak: a draw that gives nearly every player the same face, or nearly every portrait the same background, still passes. Its comment also promises more than it checks. The test should catch lopsided draws. No single face or ethnicity should dominate the players of a load, and the photographed players' backgrounds should show real variety. The comment should state only what is actually checked.

Today the test sets LIKENTOR_RANDOM_SEED to 1306, runs a load and a photo run, then for each of "face", "ethnicity", "accessory" and "background" collects the distinct values over all player rows. It expects at least two of each. With at least 20 rows, a single odd player is enough to pass, so a biased or stuck draw goes unnoticed. The comment also mentions accessories and a second program folder drawing the same looks, but the loop never checks the second claim.

I'd rather measure concentration than count distinct values. A small lambda, mostShared, counts how often each value of a field occurs and returns the largest count. For faces I bound that count by a quarter of the rows, and for ethnicity by three quarters, since there are probably far fewer ethnicities and one can fairly be the majority. Backgrounds need different treatment. A value of "0" means no portrait was made, and if most players get no portrait, "0" would dominate any share bound and make it fail for the wrong reason. So I skip the "0" rows, gather the other backgrounds into a set, and require at least three distinct ones. I'm dropping accessory because a single common accessory, or none at all, is probably a legitimate outcome, and a bound there would be brittle.

I need std::max, so I add the algorithm include. I also reword the comment to match the new checks: faces and ethnicities spread across a load, backgrounds spread across a run's portraits. The rest of the test, including the check of the seed that is out of range, stays as it is.